In the shop, the cursor sound for the held quantity keys does not match the intended feedback at the limits. Pressing Left at quantity 1 should make no sound. Pressing Right when the next unit is unaffordable should still click, even though the quantity stays the same. This tells the player the key was read but the purchase is blocked.

The existing test already shows the stepping behaviour. Holding Left for 40 ms brings the quantity back to "個数 1 こ" at a price of "100 円". I still need to check how the quantity handler decides when to play sound_cursor. Probably it either plays on every key press or only when the quantity actually changes. Neither matches the wanted rule. The two limits need different treatment: hitting the floor at 1 is silent, while hitting the money limit on Right still clicks. So the sound condition cannot simply be "quantity changed" or "key pressed". It has to separate the lower bound from the affordability check.

I'll extend HeldQuantityKeysStepEvery50MsFromTheSecondFrame rather than add a new test, because that test already sits at quantity 1. First I stop the clip, then hold Left for 10 ms and expect IsClipPlaying to be 0. Then I set money to 150, so a second unit at 100 each is unaffordable. I hold Right for 10 ms and expect the clip to be playing and the quantity to still read 1.